When the two ends of a route meet on a row of the strip, the time that does not fit is moved along the row to the nearest clear place, and that place can be to the left of the other one. A landing time can then read before its take-off, which is confusing on a timeline. The route's times should always keep their order along the row. When no room is left after the earlier time, the later one should still show whole inside the row, and the earlier ones should move left to make room. No time should ever be dropped.

Today `lay_out_labels` takes each time in turn and tries its own side of its point, then the other side. If neither works, it tries places `own + d` and `own - d` at growing distances, needing `kMovedGap` columns clear of every span already in `laid`. If nothing fits, it clamps `own` into the row. Nothing in this search knows which time came first, so `own - d` can win. The old "moved left" case shows this: a landing of 20 columns lands at 73, before a take-off at 100. The strip test only asked that the two spans not touch, in either order, so it allowed this.

The fix is to make order part of what fits means. I keep the indices of the times placed so far in `times`. For each new time, its span must start past the right edge of the previous time's span, more than the gap beyond it when it is moved. It must also stay within `lo..hi`. Because the times go in order, checking only the one before is enough. The search over `own + d` and `own - d` stays as it is. Going left is still allowed, so long as the time stays after its predecessor. Where a landing's own side meets the take-off, this also lets it flip to its other side and start at its point.

The case that needs new handling is when nothing fits after the previous time. I could clamp the new time and let it overlap, as the old fallback did. But that throws away room the earlier times could give up. Instead, the new time ends at the row's end, at `max(lo + 1, hi - width)`. Then I walk back through `times`, and stop as soon as an earlier span already ends clear of the one after it. Otherwise that earlier time goes to its own side if that clears, then its other side, and failing both to just clear with the gap. Every position is clamped to `lo + 1`. So a row with more times than it can hold has them pile up at its start rather than lose one. That matches the promise that a time is never left out.

One more change follows from this. Times placed earlier can move after later ones are placed, so `laid` must not be filled as I go. I build it from `times` once all times are placed, before the hour marks are fitted against it. The header comment and the test comments need to describe the order rule and the push-left step.

The row-label tests should pin down each path. A clear pair stays in order. A landing whose own side meets the take-off starts at its point instead. A long take-off with a landing inside it moves the landing past it, at 167. The "no room after" case should use its own `hi` of 180 in the case table, not a name check in the loop. There the landing ends at the row's end and the take-off is pushed left. The strip-level test should require the landing strictly after the take-off, not just separate from it.